When a wrapped line of Korean text is joined with the next line, a word broken across the page's line end is glued together with nothing between. Word processors break Korean only between words, so the rejoined paragraph cannot break where the page did. The lines should wrap as they did on the page.

Today mergeParagraphs in the page section joins two lines with no blank when both the last character of one and the first character of the next satisfy BreaksWithoutBlank. That is right for kana, Han and full-width punctuation. Hangul falls into the same set, so "새로운 연구를 요" plus "청했다" becomes "요청했다" with nothing at the seam. A word processor breaks Korean only at spaces, so it would carry the whole word to the next line and the layout drifts from the page. A plain blank would be wrong too, because it splits the word visibly. I'll append a zero-width space, U+200B, to the last run of the first line in that case. It gives an allowed break and adds no width.

I'll do this through a helper that copies the line and clones its last run, the same way lineWithBlankBehind does, so shared runs are not mutated. It applies only when both characters are Hangul syllables or Jamo. Kana and Chinese pairs stay joined bare. The existing test case for Korean should now expect "요\u200B청했다", while the Japanese and Chinese cases stay unchanged.